When the flasher cannot open the serial port, the only help it gives is a hint to join the 'dialout' group, and only when the device file exists but cannot be read and written. That advice is wrong when the file belongs to another group or is open to its owner only, or when the user joined the group but has not logged in again. A busy port, a file that is not a serial port, or a port that does not exist gets no hint at all. Each case should get its own short, actionable hint. The port list should also show a description for USB adapters, not bare names.

Today the hint comes from a small helper in the anonymous namespace, PortHint(device). It turns "COMn" into /dev/ttyS(n-1). It then checks, with access(), that the file exists and that read/write access fails with EACCES, and if so it always suggests adding yourself to 'dialout' and logging in again. It never reads the serial component's message. It never looks at which group owns the file or whether that group may use it. Every other failure produces an empty string. That is why a busy port, a regular file passed as a port, or a typo in the device name ends with only the raw exception text. It is also why the dialout advice can be wrong: the file might belong to root, or be mode 0600.

The diagnosis itself does not belong in this file. The window program needs the same facts and words its hints in Russian, so I want the analysis split out: a TPortProblem with a kind (None, PermissionDenied, Busy, NotSerialPort, NotFound), the device path the name stands for, the owning group, whether that group may use the file, whether the user is already a member, and the ports that do exist. DiagnosePortError(name, message) fills it from the component's message and the device file. Here I only turn that into English. So PortHint becomes PortHint(name, problem), a plain switch over the kind. I take it out of the anonymous namespace so it can be reached from outside the file, and <cerrno> is no longer needed.

The wording has to follow the cases exactly. For PermissionDenied there are three. If the group may not use the file, the user has to ask an administrator, and I suggest a udev rule with GROUP="dialout", MODE="0660". If the user is already a member, the only fix is to log out and in again. Otherwise the hint names the file's actual group in the usermod command instead of assuming dialout. Busy suggests fuser -v on the device path, falling back to the name when the path is empty. NotFound lists the existing ports, or says that there are none and an adapter should be plugged in. Where the device path differs from the given name, as with COM1 and /dev/ttyS0, I show both so the user sees which file is meant.

At the call site in RunFlash, I pass e.what() to DiagnosePortError and add the hint after a newline only when it is non-empty. The old helper put the newline inside the hint text; moving it to the caller leaves PortHint to return the hint alone.

The --list-ports path switches from AvailablePortNames to ListPorts, which gives TPortInfo entries with a name, description and label. PrintPortList prints the bare name when the label equals the name. Otherwise it prints the name padded to 14 columns, then the label, so adapters line up. I keep it as its own function, writing to the FILE*, so a test can check the exact format.

The permission test has to become stricter and needs root. It creates a file, chowns it to group dialout (skipping if there is no such group), sets mode 0660, and in a forked child drops supplementary groups and becomes nobody. It should then find "sudo usermod -aG dialout $USER" and the component's "(Error 13" message. Outside the fork, passing the image file as the port should give "Error writing dcb (25)" plus "is not a serial port". A path that does not exist should give "is not on this computer". A separate test pins the list format for COM1 next to an FTDI adapter.